The GTK backend sources are formatted inconsistently. Some lines run far past a reasonable width. Short `if` bodies and one-line function bodies are crammed onto the condition or signature line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and a contributor who runs the project formatter ends up touching unrelated lines. The backend, its window code, the headers and the GTK service tests should all match one formatter configuration, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

Right now the window source packs a lot onto single lines. `pixels`, `gtk_window` and `menu_bar_container` each put their whole body on the signature line. Guards such as `if (!destroyed_) gtk_widget_destroy(...)`, `if (self.destroyed_) return;` and the four option checks in the constructor (center, maximized, fullscreen, icon) keep the statement on the same line as the condition. The icon size check in `set_icon` and the `Window` constructor's parameter list run well past the width the rest of the code uses. The same habits show up in the backend's `create`, `run` and `quit`, and in the service test fixture. The cause is that these files do not yet follow one shared formatter setup.

What I want is for the files to match the formatter, not a hand-tuned style. The settings the result implies are these. First, a column limit of probably 100, since lines such as the `gtk_window_set_geometry_hints` call and the header's first constructor line still fit. Second, no short `if` statements on a single line. Third, no short function bodies on a single line. Fourth, include grouping that puts `<zenvel/...>` headers in the same angle-bracket block as the system headers, ahead of the standard library block. I could tune each file by hand to whatever looks nicest. But then the tree would drift again the next time someone runs the tool. Letting the formatter decide everything means any later reformat is a no-op.

Nothing here may change behaviour, so I need to look at the wrapped expressions closely. In `set_icon`, the early return must still fire when width or height is zero or when `rgba` holds fewer than four bytes per pixel. Only the line break moves, not the `std::size_t{4}` promotion. The pixbuf call keeps its argument order: width, height, then the row stride of `width * 4`. In the backend, the error message about opening a display gets split into string literals that sit next to each other. I have to make sure the pieces still join into exactly the same text, spaces included. Breaking a literal mid-sentence is easy to get wrong if anyone edits it by hand.

The include reordering is the one part that can matter to the compiler. Moving `<zenvel/config.h>` and `<zenvel/context.h>` above `<functional>` and the other standard headers only works if each of those headers includes what it needs itself. I should build every translation unit whose includes move to confirm this. The header's comments and deleted copy operations stay as they are. Only the constructor declaration rewraps.

Other files need the same pass so the tree is consistent. That covers the window header, the backend source and the GTK services test. In the test, the long `for` over command keys and the `ApplicationContext` brace initializer get rewrapped, with the initializer probably placing one element per line. Any other backend sources the formatter touches should go in the same change, so that formatting doesn't land piecemeal. Some short constructs, such as the range-for in `Backend::run`, probably stay on one line under these settings. I'll leave that to the tool rather than force it either way.

No new behaviour means no new unit test. The existing suites, including the GTK services tests (which skip without a display), should pass unchanged. The check that actually pins this down is running the formatter in check mode over the backend sources and getting no differences, plus a clean build, ideally wired into CI so the style can't drift back.